In the price output code, the parameter name "spec" is used for the stored column text that gets joined with a row number to form a cell address. The name suggests a parsed or structured column specification, which misleads anyone reading the cell-writing paths. Rename it throughout to say what it really holds, with no change in behaviour, so the write path reads clearly.

Today WritePriceCell takes a const char* named spec, checks that it is non-null and not blank with bxrIsStrNullSpace, and builds the address by appending std::to_string(row) to it before calling WriteCell. The same name appears in the lambda passed to WritePricesWith, in the CellWriter alias and its comment, in the put lambda and ReadOneRow, and in the test fixture. In every place the value is just the text from setting.GetColumnSpec, used whole as a column prefix. Nothing parses it. Calling it "spec" hints at a richer structure than the code treats it as, so I am renaming it to column_text, and to column in the CellWriter alias.

This is a pure rename. The guards (row <= 0, a null or blank column), the address concatenation, and the arguments passed to WriteCell all stay as they are. Besides the definition, the header declaration and the comment describing CellWriter need updating. I am not renaming GetColumnSpec or locals such as price_spec, since that touches a wider API. The existing PriceWriteTest output strings, made of column, row and text, should come out unchanged. That confirms the rename altered no behaviour.